The statement print run has no way to learn which patient row belongs to the account it is printing, so per-patient content such as a patient picture cannot be resolved. The case-insensitive range test, which treats an open end as unlimited, is also private to the client iteration code. Other statement and aging code needs both, and should reuse the same range rule rather than copy it.

Right now InRange sits in the anonymous namespace. It upper-cases and trims the value and both range ends, and it skips any end that is blank, so an empty end is open. StatementClients walks either patient or guarantor accounts through m_current. Callers only get account() as a reference, and accountIsGuarantor() as a flag. The run object needs a patient cursor for things like pictures, and it must never hand out a guarantor row or a cursor that has already ended. I'm moving InRange out of the anonymous namespace unchanged and declaring it in the header. That way the aging and range-list code can use the exact same comparison instead of a second copy that could drift. The header comment should say the value is trimmed, since Upper trims it.

For the patient row I'm adding accountPatient(). It returns m_patients.cursor only when m_current points at m_patients and that source is not ended. Otherwise it returns nullptr, so callers don't have to dereference account() and guess. StatementRun::picturePatient then adds its own atEnd() check on top. Tests should pin down three cases: a guarantor account gives nullptr, an exhausted patient stream gives nullptr, and a case-differing value with one blank end still counts as in range.